The tridiagonal reduction makes its own padded, symmetric copy of the input matrix on every call. For large symmetric matrices this holds two full n×n buffers at once, and it duplicates copying that callers often already do. I want the reduction to work in place on a writable n×n row-major buffer supplied by the caller. Only the lower triangle should count as input, and the buffer may be overwritten. The resulting diagonal and off-diagonal must stay exactly as they are now, so eigenvalue results do not change in any bit.

Today tridiagonalize takes a const input pointer. It allocates a block of n rows with leading dimension ld = n + 2 + (n & 1), sized through checked_mul. It fills that block by writing each lower-triangle element input[r*n + c] to both A[r*ld + c] and A[c*ld + r]. Every later step addresses the block through ld: begin_reflector, reflector_dots, update_block, the row pointers ri and rl, and the final read of the diagonal. The only things the caller's buffer provides are the lower triangle and the size n.

I want to drop the private block. The function will take a writable double* A with leading dimension n, so there is no padding and no allocation. The lower triangle is input. I mirror it into the upper triangle in place by setting A[r*n + c] = A[c*n + r] for c > r, and from there on the reduction sees the same symmetric matrix it did before. After that I swap ld for n everywhere it is passed or used. The stated reason for the padding was that a power-of-two row length maps the column walks onto a few cache sets. I am accepting that risk on purpose. The header comment should now say that keeping the block symmetric makes row j double as column j, so neighbouring j can share vector lanes while every load stays contiguous. The strided walks the padding guarded against should then be rare or gone, but I still need to check the kernels for any strided access that remains.

I could instead keep the padded copy and just let callers skip their own copy. That still leaves two n×n buffers alive at once, which is the cost I want to remove. I could also keep a padded layout and require callers to provide it. That would push an unusual leading dimension into every caller's API for a benefit I expect to be small. A plain n×n buffer is the simplest contract.

Exactness should not move. Each element still receives the same products and sums, in the same j order, as in the padded block. Only addresses change, and the symmetric-copy argument in the header still holds. For n = 0 the mirror loop and the main loop do nothing, and e[n-1] is only written behind n > 0. For n = 1 there is nothing above the diagonal to mirror. Whatever the caller leaves in the upper triangle is overwritten before it is read, so garbage there is harmless.

With checked_mul no longer used here, the include of core/checked.hpp goes away. Whether the std::vector include still comes in indirectly is something I should check, because ReductionScratch probably needs it. Every caller of tridiagonalize has to change. Each must now pass a mutable n×n buffer it is willing to lose, with the lower triangle filled. Any caller that needs the original matrix afterwards must copy it first, and any overflow check on n*n now belongs at the point where that buffer is allocated. I need to go through those call sites.

Tests should pin down that d and e are bit-for-bit equal to the current outputs over a range of n. That range should include 0, 1, 2, odd sizes, and power-of-two sizes, since those are the ones the padding used to affect. Tests should also check that filling the upper triangle with garbage or NaN does not change the result, and that e[n-1] is zero.